On Windows the archivers can only reach files whose names the ANSI code page can spell. A file such as "é.txt" under code page 932, or any name with an emoji, is reported and left out of the archive. Such files should be listed, opened and stored under their real Unicode names. The caller's command text and the output text should still be read and written in the ANSI code page. When names do stay in the ANSI code page, a name it lacks must never be opened by a look-alike spelling, because that spelling names another file or none.

Every path service in this Windows file goes through the ANSI entry points: FindFirstFileA, CreateFileA, GetFileAttributesExA, MoveFileExA, DeleteFileA and GetFullPathNameA. In list_folder a child name comes back from WIN32_FIND_DATAA already squeezed through the code page. The only guard is a search for '?' in it, and a hit turns into ERROR_NO_UNICODE_TRANSLATION. read_link converts its target with CP_ACP and no checks. NewFile::move_no_replace goes through the code page twice: GetFullPathNameA gives a narrow path, which is then widened again with CP_ACP. So the files a walk can reach are bounded by the ANSI code page. The '?' test is also a weak guard, since the system's own conversion probably may swap in a best-fit look-alike instead of a '?', and that would go unnoticed.

I want to keep the std::string interface, which the rest of the project uses everywhere, and change only what those bytes mean. I'll add a process-wide setting: while it is on, paths are UTF-8, and every call goes through the wide API after a MultiByteToWideChar. While it is off, the bytes stay in the ANSI code page, still reach the system through the wide calls, and are converted with CP_ACP. Rewriting all paths as std::wstring would spread into every format writer, and POSIX is UTF-8 already. The setting starts off, because callers hand us ANSI text and the rest of the system names files that way. The setting is an atomic because threads read it, but it must be set before any thread of the run starts.

Narrowing is where the details lie. I need one helper that says whether the conversion was exact. For a non-UTF-8 code page I pass WC_NO_BEST_FIT_CHARS and the lost-character flag, so a missing character becomes '?' and is reported, never replaced by a look-alike. For UTF-8 that flag must be null, and WC_ERR_INVALID_CHARS is the only check that applies. So when CP_ACP is really 65001, I switch to CP_UTF8 by name. A lone surrogate fails that check. I then spell it with U+FFFD and report the failure, so list_folder can flag the entry. The error text for ERROR_NO_UNICODE_TRANSLATION should depend on the mode. Link targets are text stored in the archive, not paths we open, so a lossy target is kept with '?' in those places. absolute_path falls back to the input path when the full path cannot be spelled.

lead_byte must return false in UTF-8 mode. No byte of a UTF-8 multi-byte character is ASCII, and IsDBCSLeadByte would still answer for the ANSI code page. names_are_utf8 should also report true while the setting is on. In move_no_replace I can drop the round trip entirely. GetFullPathNameW fills the rename buffer directly, and FileNameLength becomes n wide characters, excluding the terminator.

Beyond this file, the platform header needs the setter and two converters. from_ansi turns a command text into the current encoding, and to_ansi turns the output back, never longer than its input. The output buffer is fixed, so when the DBCS form grows I truncate on a whole character boundary. The POSIX side gets stubs that change nothing. run_archiver turns the setting on for the run, converts the command on the way in, and converts the output on the way out.

A test should build a folder with wide calls holding a plain name, "é", "ü und €", an emoji, 日本語, and Shift-JIS names whose second byte is 0x5C. In UTF-8 mode every name must be listed and each file opened, with its content matching its name. In ANSI mode only the names the code page spells exactly are opened. The others are flagged, never reached by a look-alike, and the backslash-trail names must still split correctly.